The CLI commands each shape their input and output their own way. Some take a raw argument list, others run their own option parsing. Text part lines are built by hand from the search index. Error reports are written straight to the error stream, and JSON objects lack any common header. For the guide command this means its JSON groups and its error reports differ from those of other commands. I want guide to take its arguments, report failures and print parts and JSON objects the same shared way as the rest of the CLI, so scripts can rely on one consistent output contract.

Today guide's parse receives a QStringList and stores up to three group codes. It reports an unknown group through usageError(io.err, …) and an unreadable catalogue through finderFailure(io.err, …). In text mode it prints parts with PartSearchIndex::partLine(r.item, r.description, r.type), and it builds each JSON group as a bare QJsonObject. Other commands such as search, list and check are being moved onto a shared CommandLine, on error helpers that take the whole io, and on a common schema object. Guide has to follow, or it will no longer match the Command interface and its output will drift from the others.

So parse now takes a CommandLine and reads line.arguments. The check for more than three codes and its message stay the same. usageError and finderFailure get io rather than io.err, so the shared layer can decide how the error is reported, probably in structured form when JSON is on. I still need to check their new signatures. Text part lines go through partTextLine(r), the shared formatter that search also uses. That removes the include of PartSearchIndex, and I keep the line format in one place and do not copy it. Each JSON group starts from schemaObject() before title and key are set.

The non-fatal path, where a failed result that is not Unreadable prints the status text to io.err, stays as it is. A test should check that the JSON groups carry the schema fields, that text part lines match what search prints, that four codes are still refused, and that an unknown group code still fails with the "no input group …" wording.